The rule for who may write the target by its owner's bits (its owner or the administrator) is spelled out separately for files found beside the target and in the check for whether this run acts as the owner. Each caller of the beside-the-target check also adds "or this user" on its own. The rule should live in one place and behave as it does today. Two test files also each carry their own copy of the same file-stamp helper, and that should be shared too.

Today made_by_writer compares a made file's st_uid with the target's owner or 0. open_journal and remove_leftovers each put info.st_uid == geteuid() in front of it. runs_as_owner writes the same rule out by hand: geteuid() == 0, or the target's st_uid equals geteuid(). I will put a small inline owner_or_administrator(user, file) in the header, taking a uid and not a second stat, so both kinds of caller can use it. The comment about groups moves there with it. The "this user" part goes into a file-local made_by_trusted_user, so the journal and leftover checks share it rather than each repeating it.

runs_as_owner must not change behaviour. When fstatat succeeds I ask owner_or_administrator(geteuid(), target), which is still true for root. When fstatat fails I fall back to geteuid() == 0. On the tests' side, stamp_of moves into the shared helper header, and the hosts-file test's file_number becomes stamp_of(path).file.